Editing a text field widens its column by the value's byte length as it was handed in, which is usually UTF-8, not by its length in the table's own code page. In a Windows-1252 shapefile, setting NAME to "Genève" grows a six-byte column to seven, even though the value fits in six bytes once stored. The file then comes back with widths that differ from the source. The reverse also happens: a value given in 1252 to a UTF-8 table can be too narrow. Column widths should count the bytes the value takes in the file's page.

Today both `TGIS_Shape::SetField` (for string fields) and `SetFieldText` take the byte size of the text they receive and raise `info.NewWidth` to it. That text is in the layer's output page (`GetOutCodePage()`), but the column's width belongs to the file, which stores values in `GetCodePage()`. The two differ whenever a caller works in UTF-8 against a Windows-1252 or 1251 table. Every accented or Cyrillic letter then counts two bytes where the file needs one, so a save widens columns that did not need it. It runs the other way too. With a UTF-8 table and an output page of 1252, "Genève" counts six bytes but needs seven, so the width can end up too small.

I'll put the width rule in one helper used by both call sites. It converts the text from the output page to the layer's page and widens the column to the converted length. If the page cannot hold the text, it falls back to the length as given, so nothing shrinks below what we had before.

Converting every value on every edit is the obvious approach, but it costs a converter call per value. So I want cheap exits first. If the pages are equal and the text already fits, nothing changes. For text given as UTF-8, a character takes no more bytes in the target page than in UTF-8, with the GB18030 four-byte case noted as not counted. So a UTF-8 value that already fits needs no conversion. When it does not fit, I can still bound the result without converting. I count one byte per ASCII lead byte and a per-character maximum for the others: 1 for single-byte pages, and 2 for the Windows double-byte pages 932, 936, 949, 950 and 1361 or pages whose `CodePageSuperset` is one of them. If that bound fits, I skip the conversion. Only values that might really overflow get converted through `TryConvertCodePage`. Since conversions still happen value by value, keeping iconv converters open per thread is probably worth doing in the conversion layer alongside this.

Other writers compute widths too. The MIF export chooses Char widths from `NewWidth` and should also account for the bytes values take in the page being written, when that differs from the layer's page. Otherwise exporting a 1251 table to a UTF-8 pair would keep a six-byte Char column for twelve-byte values. That path needs a look and a matching fix.

A test should cover shapefiles and MIF pairs written in 1252, 1251 and UTF-8. It should check that an edit that fits ("Zürich" to "Genève", "Москва" to "Казань") keeps a six-byte width. An edit that needs more ("Zürich Ost") should widen to ten. Exports into a UTF-8 pair or table should widen to the UTF-8 byte count. A UTF-8 table edited with a value given in 1252 should widen to seven. The values and widths should be checked both by our reader and by OGR.